The bit-identity test checks the reverb against a plain sample-by-sample version, but it only covers the path the processor happens to pick for blocks at rest. When the processor can run eight samples side by side, the four-lane path goes untested on that machine. I want both widths held to the same bits wherever each can run, so that neither can drift unnoticed.

Right now expectSameBitsAsThePlainReverb builds a processor, applies the scenario's settings, prepares it, and compares its output against PlainReverb. Which lane width the blocks at rest use is left to the processor. So on a machine with wide vectors, only the eight-lane path is checked. Elsewhere, only the four-lane path is. I want the test to pick the width itself, so I'll pass an eightLanes flag into the helper. After prepareToPlay, it sets the flag on the steady plan through ProcessorProbe::steadyPlan. It has to be after, because preparation probably rebuilds the plan.

The test loops over false and true, running every scenario at each width. It skips eight lanes when processorRunsEightLanes() says the build or CPU can't do it, since forcing that would be meaningless. A SCOPED_TRACE names the width, so a failure shows which path broke alongside the scenario name. I'll still need to check that forcing eightLanes to false on a wide machine really sends blocks down the four-lane code rather than some fallback. I also need to check that nothing in prepareToPlay or the first block resets the flag.